Listing a volume's items gets slower than it should as the volume grows: every file is fetched again by index from the start of the directory list. Listing should take time in line with the number of files, with the same items in the same order.

Right now ListVolumeItems takes Count() and then calls reader.files().At(f) on each pass. At(i) walks i nodes of the ChainedList, so a volume with n files costs on the order of n² steps just to reach the entries. Each entry is copied before use because loading a header may read the directory again, which probably rebuilds the reader's list under us. That hazard is also why I won't loop straight over reader.files() as the other listing functions now do.

ChainedList is gaining begin()/end() with a ConstIterator that stops at the first node without a value, where Count stops. So I can copy the whole directory into a std::vector<AkaiFile> right after ReadFiles, then loop over that copy. This replaces n separate walks with two and still never touches the live list while headers load.

There is one difference. The old loop fixed only the count up front and copied each entry just before use. The new code takes one snapshot of what ReadFiles produced. That is arguably cleaner, but a directory re-read in the middle of listing would no longer leak into later entries.

A test should pin that the items come out in file order. It should also check that a node without a value ends the listing, the same as Count does.